After a refused paste, Paste and Ctrl+V stay disabled even when a valid number is copied later. They only come back once the user opens the Edit menu. A number put on the clipboard should be pasteable with Ctrl+V right away.

Right now Paste1's enabled state is re-evaluated only in Edit2Click, which runs on the Edit menu's aboutToShow. When a paste of text is refused, Paste1 is disabled, and because Ctrl+V goes through that same action the shortcut stays dead. Copying "42" afterwards changes nothing until the menu is opened. The state really depends on the clipboard, so I'll listen to QClipboard::dataChanged and update m_paste1 from m_logic->PasteEnabled on the current clipboardText(). It makes sense to reuse that same logic rather than invent a second rule. PasteEnabled returns an optional, so I'll apply the result only when it has a value. I'll keep the aboutToShow hook, because the menu should still re-check on opening.

The test currently opens the menu before pressing Ctrl+V. Instead it should check that setting the clipboard alone enables Paste1 and that Ctrl+V shows 42. To keep the menu path covered, it should then disable Paste1 by hand, open Edit2, and expect the action to be enabled again.